The report layout code mixes languages. The functions and types that parse layout expressions, compute printed values, and check label-sheet geometry and the Kix barcode field all carry Dutch names, while the code around them is written in English. That makes the module hard to read and search for anyone who does not read Dutch, and the names clash in style with their callers. I want these C++ identifiers in English and consistent, with no change at all in behaviour: stored layout strings, error keys and on-screen texts must stay exactly as they are.

Right now this file implements the expression type `Expressie` with its `lees` parser and `Soort` enum (Spaties, Veld, Tekst, Teller, FormatVeld). It also holds the value helpers `toonTekst`, `verbreed`, `kixwaarde`, `composeer`, `veldwaarde` and `waarde`, the rounding helpers `opHonderdsteOmlaag` and `opHonderdsteOmhoog`, the sheet type `Etiketvel` with `standaardEtiketvel`, `controleerEtiketvel` and `buitenAfdrukgebied`, and `kixcontrole`, which returns a `KixControle` with `hersteld` and `fout`. None of this is wrong. It is just in Dutch, next to English names like `LayoutRow`, `ReportRecords` and `PageMetrics`. The goal is readability, so the job is a pure rename.

I'll rename by meaning rather than translating word for word. `Expressie` becomes `LayoutExpression`, `lees` becomes `parse`, and `soort`/`Soort` becomes `kind`/`Kind` with Spaces, Field, Text and Counter. `Etiketvel` becomes `LabelSheet`, and the `vel` member of `LayoutRow` becomes `sheet`. The helpers become `fixedTextForDisplay`, `widenedLetters`, `kixText`, `composedValue`, `fieldText`, `valueText`, `floorToHundredth`, `ceilToHundredth`, `defaultLabelSheet`, `checkLabelSheet`, `outsidePrintableArea` and `checkKixField`. The result type becomes `KixCheck`, with `restoredFrom` and `error`, and `kixMinimumBreedte` becomes `kixMinimumWidth`. The names that already describe the result well, like "floor to a hundredth", read better than a literal "op honderdste omlaag".

Some things deliberately stay as they are. `FormatVeld` stays an enumerator, and `formatVeldExpression` keeps "FormatVeld" in its name, because it mirrors the function name written in stored layouts. Renaming it would make the link to the stored form harder to see. `tekst()` keeps its name for now. The strings the code reads and writes must not change at all: "tabel.", "Tabel.", "GetTeller()", the formatveld regex, the UserError keys "KixNotFree" and "BaanTeSmal", and the side names "boven", "onder", "links", "rechts". Changing any of those would break existing data or messages. The geometry fields of the sheet (`banen`, `rijen`, `baanbreed`, `rijhoogte`, `leftmarge`, `topmarge`, `tussenhori`) stay too. Renaming them would ripple through far more code, and they map onto stored columns, so they are better left for a separate step.

The edge cases are about keeping behaviour identical, not adding any. An empty input still gives Spaces. A bare identifier still counts as a Field and anything else as Text. FormatVeld with an empty parameter still falls back to 'A'. In `checkKixField`, the width fix still happens on every Kix row, but only the first error is kept. The `1e-6` and `1e-7` tolerances stay untouched.

The header with the declarations has to change in step, including the inline `fieldExpression`, `formatVeldExpression` and `hasAttribute`. So do the tests that use `Expressie`, `Etiketvel` and `composeer`. So does the label-sheet preview widget, which uses `Etiketvel` and will probably become `TSheetView` with `display`. I'll keep that widget's objectName string, since tests or style code may look it up by that name. Every other caller of `waarde`, `veldwaarde`, `verbreed`, `kixcontrole`, `standaardEtiketvel` and `r.vel` in the report printing and layout editor code still needs a look. The compiler will flag anything I miss.

No new tests are needed. The existing ones should keep passing once their identifiers are renamed. The expression data rows should still pin down the round trip: "TABEL.Kenmerk" should parse as a Field and write back as "Tabel.Kenmerk", and a lowercase FormatVeld letter should come back uppercased. The composed-value and Kix-text checks should keep their exact expected strings, which shows the rename changed no output.